The error-table test for publishing checks a dropped connection only over SFTP. The same failure over FTP is never covered. When an FTP upload breaks in the middle of a transfer, the user should get the same message, "Verbindung zum Server ist abgebrochen". The half-uploaded state should leave the files already in place untouched. A second publish should then bring the server fully in line with the local site. FTP is a main protocol, so this recovery path needs to be pinned down by a test just as it is for SFTP.

Today a Fehlerfall row with a nonzero abreissenNach always puts a test::AbreissProxy in front of the server port. The proxy cuts the first connection after so many bytes. The only such row is SFTP with 150 * 1024. After the checks, the loop skips the rest unless a proxy exists, then asserts proxy->Abgerissen() and republishes. Over FTP a byte-counting proxy on the control port is probably not enough. File data goes over separate data connections, so cutting the control channel after a byte count would not model a transfer breaking mid-file.

So for FTP I want the test server itself to drop the connection. I pass the threshold into the Server options as abbruchNach, next to voll. The FTP server then probably aborts after that many bytes have been sent. The server test support has to learn this option in its other file, and that implementation still needs a look. I keep the proxy for SFTP only, guarded by s.sftp, since that path already works. The field comment changes to say what the number means for both routes: the first connection drops after so many bytes sent. I am not making the proxy FTP-aware, because that would mean relaying data connections. Handling it inside the server is simpler.

The new row "abgerissen FTP" uses 100 * 1024 and expects the same message. It expects img/banner.jpg to be absent on the server, with nothing named as present. The tail of the loop now keys on f.abreissenNach instead of on the proxy. That way both abort rows run the second Veroeffentlichen and check that the server content and list match the new site. The Abgerissen assertion becomes conditional on a proxy being present.

Edge cases remain. Passing abbruchNach 0 for the rows without a drop must mean "never abort", and the SFTP server must ignore the 150 * 1024 it is now passed as well, so the SFTP row is not broken twice. The threshold must also be reached during the banner upload and only on the first connection, so the retry can succeed. The existing check that the list stays consistent with what is present must hold after a partial FTP upload.